A job request can carry any number of attributes. PAPPL keeps all of them for as long as it keeps the job, and that includes the last hundred finished jobs. A request with a hundred thousand attributes made it hold megabytes. Requests far larger than any real job should be refused whole, with a request-entity error, before the job is created.

Today the wrapper around _papplJobValidateDocumentAttributes calls PAPPL's real validator first. Then it refuses bad values with RefuseRequestValues and labels wider than the head with RefuseWiderThanHead. Nothing looks at how big the request is, so every attribute a client sends stays with the job. I will add a check that runs before the real validator. It counts the request's attributes and takes its encoded length with ippLength. If either is over a generous cap, it responds IPP_STATUS_ERROR_REQUEST_ENTITY with the count and the byte size, and returns false. Counting alone would miss a few huge values, and a byte limit alone would miss many tiny ones, so I check both. Returning early means the other refusers never run for such a request, and only one response is sent.

The hostile test should send a PNG job with 5000 small text job attributes. It should check that no job id comes back and that the status is request-entity. The following media-col case should still print, which shows ordinary requests stay under the caps.